Every page of the board, including plain reading pages such as the list, a thread or the forms, reads the clock into local time and, when CONVERTREMOTEHOST is set, does a reverse name look-up on the visitor's address. Only a new post needs the time and the poster's host name. Reading pages should do neither, so they avoid the time zone work and a possibly slow DNS query on each request.

At present DecodePostedForm always calls env->Now() to build r.date with MakePostDate, and always calls client.PosterHost, which does a reverse look-up when convert_remote_host is on. This runs for every action, not only for posts. Yet the decoded date and host only matter when an article is stored. The posting code already has IsPostAction, which is true for kPostFromList and kNewestAfterPost, but it sits in an anonymous namespace in another file. I will move it into the actions header as a constexpr function and call it from the decoder around both stamps. I prefer this to making the look-up lazy inside PosterHost, because the clock has the same problem and a single guard covers both. Articles already stored keep their saved date, so the pages that show them still print it without reading the clock.

FakeEnv needs counters for ToLocal and ReverseLookup. The test posts once with JAPANESE, USEDATE, CONVERTREMOTEHOST, USEHOSTNAME and USESEARCHLOG set. It checks that the stored host is the resolved name and that each counter is at least 1. Then it fetches actions 0–5, 11 and 12 with both counters reset and expects zero for each. On every page except the two forms, 0 and 4, it also checks that the stored date still appears.